The data grid's navigator can page through rows, edit, post, cancel and optionally delete, but it cannot add a new row. Some screens need users to enter fresh records straight into the grid. The screen that owns a grid also has no way to check the edited rows and refuse a post with a message before anything reaches the database. It cannot start a post itself or learn whether one succeeded either. A value still being typed into a cell when the user posts should count as part of the post. Each grid should be able to show an insert button, a delete button, both, or neither.

Today the constructor takes a single bool that decides whether a delete button appears. The navigator buttons are wired to private member functions. post() is private and returns nothing. It calls submitAll on the model, and on failure it shows the database error text, reverts all edits and returns; on success it emits posted(). Nothing runs between the user pressing post and the write, so an owner cannot veto it. An editor still open in the view probably has not pushed its value into the model yet, so the last keystrokes can be missed.

A second bool for insert would leave callers passing meaningless true/false pairs and would only get worse with more options. I'll replace the bool with an int of bit flags from a small enum (none, withDelete, withInsert, and a combined value) and test each bit. The existing callers in Tfminput move to DataGrid::none and DataGrid::withDelete, and other callers probably need the same look. Inserting appends a row at rowCount() and opens an editor on the first column that is not hidden, since hidden key columns are common. The insert button follows the delete button's pattern: an objectName suffix and no focus, so clicking it doesn't steal focus from the cell.

post() becomes public and returns bool. First, if the focus widget sits inside the view and is not the view itself, I emit the delegate's commitData and closeEditor so the open cell reaches the model. Then an optional check callback runs: an empty string lets the post proceed, and any other text is shown as a warning. After a refusal I return false without reverting, so the user can fix the rows. A database failure still reverts everything as before. I guard a null model_ in both post and insert because either can be triggered before open().

Tests should cover several cases. With the insert flag, a button named with the _insert suffix appears, and clicking it adds a trailing row with the editor on the first visible column. A refusing check shows its text, makes post() return false, does not emit posted(), and keeps the edits in the model. Text typed into an open editor is included when post() runs. A passing check posts and emits posted() exactly once.